A file whose size is close to the 2 GiB package cap (INT32_MAX bytes) cannot be sent in one pass by TransferFile. After the last block, the int offset is advanced by a whole block past INT32_MAX. That signed overflow is undefined behaviour, so the transfer can wrap, loop, or end in an undefined way instead of finishing. The progress report point is also held in an int that keeps growing. Every length up to INT32_MAX should go out exactly once, block by block, and report progress as it does today. The retry-from-the-start behaviour after a failed block must stay the same.

Today TransferFile keeps `offset` and `nextReport` as plain ints. Each block is `size - offset` or `fz::kBlockSize`, whichever is smaller. After each block `offset += fz::kBlockSize`. When the size is more than 2,147,483,520, the final addition goes past INT32_MAX, which is signed overflow. `nextReport += step` also runs in int, and its last value sits past the final offset. The step is computed as `size / kBlockSize * 0.01f` bytes of offset. Under 1,638,400 bytes it is less than one block, so every block reports. A failed block resets `nextReport` and `offset` to 0 and starts the file over, provided recovery succeeds and restarts remain.

My fix is to move the walk into a small class, `fz::BlockWalk`, that keeps size, step, offset and next report point in int64_t. A caller-side check could guard the addition instead, but that keeps the awkward `continue` and reset logic inline. It also leaves `nextReport` exposed. With the class, TransferFile just asks `more()`, `offset()` and `block()`, calls `written()` after a good block, and reports when it returns a non-negative percent. `restart()` zeroes both the offset and the report point. I call it on every failure. When `going` turns false the loop ends anyway, so the extra reset does no harm. It also replaces the old pattern of skipping the increment with `continue`. The casts to unsigned long for TransferWrite stay where the values come out of the class. The step and the percent formula stay numerically the same as the engine updater's. Only the types widen.

Edge cases: the last block of an INT32_MAX file is 127 bytes at offset 2,147,483,520. The step there is 16,777,215 × 0.01, which gives 167,772 bytes. Reports fall at the first block at or past each multiple, so the second one lands 1311 blocks in. After restart the first block reports 0 again. Small files still report on every block because the step is less than one block.

A full transfer over 2 GiB of frames would be too slow for a test. So I test the class on its own at INT32_MAX. The test checks the block count (16,777,216), that the offsets come in order, that the byte total equals the size, the last block length, the number and positions of reports, that the last report is 99, and that after restart the offset is 0 and the first block reports again. The existing session tests still cover the loop around it, including start-over after recovery.